In the compare-data window, the results page does not line up. Rows separate their fields with one or two TABs, and the headings use one TAB plus leading blanks. As a result, values do not sit under their column headings, and the table is hard to read. Each value should appear under its heading on every page.

Today Refresh only strips the CR from the page's CR LF line ends and hands the text to text1_, a QPlainTextEdit in the default proportional font. Because the TAB counts differ between data rows and heading lines, no setting of tab stops can make both agree. Changing the widget's tab stop distance is therefore not enough. I will lay out the columns myself, in a helper next to the other compare code, so the window only shows the result. The helper splits every line that holds a TAB into cells. A run of TABs counts as a single separator, and blanks around a cell are trimmed. Each column is padded to its widest cell on the page plus two blanks. Lines without a TAB pass through unchanged, and CR is dropped.

Padding with blanks only lines up in a fixed-pitch font, so text1_ also needs QFontDatabase's FixedFont. One edge case is a heading such as "S11 Mg", which contains a single blank. Any test that finds column starts should treat two or more blanks as the separator. The test should check, on page 1, page 2, and the page-up view, that every "Pass" row starts its columns exactly where the "Freq (MHz)" heading does. It should also check that the font is fixed-pitch.